In the listing code, the step that judges which rows' records the filter keeps has two places that look each row's record up in a row set. One checks membership among the records kept, the other checks that the record is not among the few left out. Both copy the same setup: building the set, enabling the lookup on the database, attaching the set to the query and adding the term. That duplication invites the two copies to drift apart. I want one shared path for both cases, with the listing's results unchanged.

In judgeRecords there are two "many rows" branches. The first handles the case where all minus the count of left.ids exceeds atMost, and it fills a dao::RowSet with the left-out ids. It then calls dao::RowSet::enableOn(db), stores the set in q.rowSet and pushes a "NOT in_row_set(?, <record>.rowid)" term bound to set->handle(). The second, at the end, does the same with kept.ids but without the NOT. The only differences are the id list and the negation, so the duplication is plain copy-paste.

I'll pull this into one helper in the anonymous namespace, next to recordsWhere. It takes the database, the topic, the ids as a std::vector<qint64>, a bool saying whether the ids are kept or excluded, and the query. It prefixes "NOT " only when the ids are excluded. I could take the whole result struct instead of the ids vector, but that would tie the helper to whatever type left and kept are. Passing ids keeps it narrow. I'm assuming .ids is a std::vector<qint64>, which I need to confirm. The early return after the left-out case stays at the call site, since that controls judgeRecords' flow. In the neighbouring file, the placeholder building is also being shared between someRowHolds and namesEveryEntry, the same kind of tidy-up.

Edge cases: an empty ids list still yields an empty set and a working term, as before. The SQL text must come out exactly as it does now, including the single space after NOT. Tests should check that listings with many rows give the same rows in both branches, the kept lookup and the excluded lookup. They should also check that q.rowSet stays alive through the query, since the bound handle depends on it.